When a file whose run information the test database refused is closed, or the program exits, the Yes/No question follows the refusal notice with no empty line between them. The question should stand apart from the notice so the racer can read it clearly.

The LoadedRunInformation test expects the Yes/No box to read `told` and then the question straight after it. The first, OK-only box expects `told` without its last character, so `told` probably ends in a single newline. In that case the question now sits on the very next line. What I want is one empty line between the notice and the question, in both the close-the-file box and the exit box. Both expectations therefore become `told`, then a newline, then the question. The first box stays as it is, so that only the two question boxes change.

The code that builds these two question texts has to change with the tests. I still need to look at where it joins the notice and the question. I expect it adds one more line break there rather than changing the notice itself, because the notice must stay the same in the OK-only box. The test should check the exact full text of both question boxes, including the empty line. It should also keep checking that the close box still offers "&Yes" and "&No".